The filemenu test program carries its own private copies of the result-line printer, the step-field splitter and the number parser, even though the shared step-script header already has these. The copies should go, so all step-script test programs split and print steps the same way.

The shared header gives the step-script programs out, fields and num. Its fields caps the split at max fields, and the last field keeps the rest of the text, commas included. The filemenu program still has its own out, num and an uncapped fields that splits on every comma. I want it to use the shared helpers through using-declarations of kv::steps::fields, num and out, and keep only its own str helper. Its call sites call fields with one argument, so I give max a default of SIZE_MAX rather than editing every call to pass a large count. That needs <cstdint> for SIZE_MAX. I also list menu_prog and filemenu_prog in the header comment.

The cap has to behave like the old unlimited split. That holds if the loop only stops early once the field count reaches max, which SIZE_MAX never does, but I still need to check the loop. A trailing comma should still give an empty last field. The current filemenu test scripts should pass unchanged, and a step with several commas should split into every field.